The yes/no question dialog handles the busy pointer on its own. It saves whether the pointer was busy, switches it off, and restores it by hand at unload. Any other dialog that asks a question in the middle of busy work would have to copy that bookkeeping. The picture loads also use bare numbers (101, 103). The dialog should behave the same but be clearer and harder to get wrong.

Right now frmYesNo::Form_Load records BusyPointer::isBusy() into m_wasBusy and calls BusyPointer::set(false), so the question gets the normal pointer. Form_Unload then calls set(true) if the flag was set, guarded by m_unloaded so it runs only once. This is a save-and-restore pair spread across two methods. BusyPointer already has a Scope RAII type that restores its saved state on destruction. Scope doesn't fit here: it would call set(false) on destruction if the pointer wasn't busy, and it is built for a block, not for the life of a dialog. I'll add a sibling Pause type. Its constructor records the busy state and turns the pointer off. Its destructor turns the pointer back on only if it was busy before. Pause is non-copyable.

The dialog holds a std::optional<BusyPointer::Pause>. Load emplaces it and unload resets it. If the dialog is destroyed without unload, the optional's destructor still restores the pointer. The header needs the BusyPointer and <optional> includes, and the .cpp no longer includes BusyPointer. The button pictures switch to PictureId::AcceptButton and CancelButton, which I still need to check map to 101 and 103. A test should check that a busy pointer comes back after unload, and that a non-busy one stays normal.